The date field in the contact editor shows dates in the locale's short format. In many locales that format uses a two-digit year, so 1953 and 2053 look the same, and the user cannot easily enter or read years like 1860. The field should keep the locale's order and separators but always show and accept four-digit years.

Right now CDateField hands QLocale().dateFormat(QLocale::ShortFormat) straight to the QDateEdit. Where that pattern says "yy", the editor works with only two year digits. That fits badly with a minimum date of 1753-01-01, which suggests dates far in the past are expected. A fixed pattern such as "yyyy-MM-dd" would drop the user's locale. A long format brings in month names and weekdays. So I'll keep the short format and rewrite only its year part: I scan the pattern, and each run of unquoted 'y' characters, whatever its length, becomes "yyyy".

The awkward case is literal text. Qt patterns quote it with single quotes, so a 'y' between quotes has to stay as it is. I toggle a quoted flag at each apostrophe and copy the apostrophe itself through unchanged. A doubled apostrophe ('') just toggles twice, so it comes out correct. A pattern that already has "yyyy" is left the same. The helper is a free function in this file. A test should check "d/M/yy" → "d/M/yyyy", "yyyy.MM.dd" staying as it is, and a quoted literal containing 'y' left alone.